The command-line tool can import, list, check alerts, claims and fees, upgrade and migrate data, but it cannot produce anything to hand to vehicle owners or to put in a calendar. Users want two read-only commands. `notices` should print owner notice sheets as PDF or CSV, optionally for one named list and with or without fees. `calendar` should export upcoming due dates as an iCalendar file covering a chosen number of months. Both should appear in the usage text and be dispatched like the other commands.

Today `Run` dispatches on the command name through a chain of `QLatin1String` comparisons: alerts, claims, fees, list, migrate, import and the rest. Anything unmatched falls through to the "未知命令" error, which prints `kUsage` and returns 2. So `notices` and `calendar` fail as unknown commands now. The command bodies belong in their own files, the same way the other commands have their own headers. In this file I only include `noticescommand.h` and `calendarcommand.h` and add two branches that forward `args`, `out` and `err`. I'm not putting argument parsing inline in `Run`; each existing command parses its own options, and that likely keeps `--help`, `--data-dir` and `--database` handling uniform. Those handlers and their build entries still need writing and checking.

The usage text has to list both commands with their options: `--today YYYY-MM-DD`, `--list`, `--format pdf|csv`, `--output`, `--no-fees` for notices, and `--today`, `--months N`, `--output 文件.ics` for calendar. It should also mark both as read-only (只读). The existing trailing note, which says the two global options apply to every command, then covers them without extra wording. A test should check that `notices` and `calendar` no longer produce the unknown-command error or exit code 2. It should also check that the usage output mentions both, and that an unrelated unknown name still returns 2.